The file and folder choosers open wherever the saved setting points, even when that place is empty, has since been deleted, or names a file rather than a directory. The folder chooser cannot be given a starting place at all. What is wanted is that both choosers open at the directory from the setting when that directory still exists, and otherwise at the user's home directory. Users whose saved locations are gone or broken should still get a sensible starting point instead of an odd or failing dialog.

Today PickFile hands its initial-directory argument to the desktop unchanged. That is why the existing test can pass a made-up "/start" and see exactly that string in the recorded request. PickFolder takes only a title, so the folder dialog opens wherever the platform decides. The settings these paths come from can easily go stale. The melt window's test, for example, starts from "/home/u/dl", which is probably not there on a test machine. Nothing checks such a value before it reaches the dialog.

I want the check in PickFile and PickFolder themselves, not in each caller. Each window would otherwise repeat the same existence test, and one would eventually forget it. PickFolder gets a second parameter for the start, and both functions resolve it the same way. If the value names an existing directory, it is passed through unchanged. Anything else falls back to QDir::homePath(). That covers an empty string, a path that no longer exists, and a path to a regular file. The file case matters because a plain existence check would accept it.

Several other things have to follow. Every caller of PickFolder must now pass a start, probably the matching history or setting value. The fake desktop needs to record the folder chooser's start in a folderStarts list, next to the folderRequests list of titles it already keeps. Existing tests that used invented paths need to change. The basic PickFile test should use "/", which exists, so it still checks that the value passes through. The melt window test should expect the home directory, because "/home/u/dl" is missing.

The new test is data-driven with four rows. One is an existing directory (QDir::tempPath()), which is kept. The others are the empty string, a missing child of the temp path, and the running test binary's own file path; all three fall back to home. Each row calls both PickFile and PickFolder with the same setting. It then checks that the file request's initialDirectory and the single folderStarts entry both equal the expected start, so the two choosers are held to the same rule.